The balance-query window reads the month in process from ParametroCont on its own. It also keeps a private copy of the "No existen parametros definidos, para esta compañia" message. The other statement windows each do the same, so the rule for when the month counts as missing can drift from one window to another.

The window should get the month and the message from the same place the other statement windows use, so they all agree. Its Salir button should close it on Esc the way a standard cancel button does, not through hand-written key handling.

Today frmConsultaSaldo::cmdOk_Click runs its own select of MesActivoInicio and MesActivoFin from ParametroCont. It treats the month as missing when the recordset is at EOF or MesActivoInicio is not a valid date, and then shows the file-local kSinParametros text. Otherwise it passes both dates to ConsultaSaldo::Calcula. The constructor separately reads MesActivoFin to build the "Estado de cuenta al" caption and shows the same local message when there is no row. frmBalComprob has an equivalent mesEnProceso helper in its anonymous namespace, with the same condition, and frmEstResAcum has its own variant. frmBalComprob also carries its own copy of the message string.

I want the query and the "missing" rule in one shared function in the Estados namespace, returning a small month value with inicio and fin members. The message should sit beside it as Estados::kSinParametros. Here, cmdOk_Click then asks that function for the month, shows the shared message on nullopt, and otherwise passes mes->inicio and mes->fin to Calcula. The shared rule probably checks only the start date, as the helper it replaces in frmBalComprob did. frmEstResAcum needs a valid end date too, so it adds that check on top in its own wrapper. For this window, which never checked fin, the behaviour on missing data should stay the same. The constructor's caption read uses a different column and only the EOF test, so I leave it alone apart from switching to the shared message.

For Esc, the keyPressEvent override calls CmdSalir_Click when Escape arrives with no modifiers. Registering cmdSalir as the window's cancel button through the forms Controls helper says the same thing more plainly and matches how other windows should do it. The override and probably its declaration in the header have to go. The eventFilter stays as it is. I still need to check that the cancel-button mechanism clicks the button, and so runs CmdSalir_Click, rather than just closing the window. I also need to check how it behaves when a focused child such as txtCuenta would otherwise see the key. The old override only fired for an unmodified Escape, and I should confirm the helper is no broader in a way that matters.

Other windows change alongside this one. frmBalComprob drops its helper and moves from pair first/second to inicio/fin. frmBalGerAcum replaces its inline select. frmEstResAcum keeps its stricter wrapper on top of the shared function. Each needs the new include.

Tests should pin down three things. With no ParametroCont row, or a null MesActivoInicio, OK shows exactly the shared message and does not call Calcula. With a valid month, Calcula receives that month's start and end dates. Pressing Esc in the window, including while the account box has focus, closes it through Salir.